The proxy headers for IEventCallback and IBGService say a proxy always calls over a remote binder and caches "the remote side's" version and hash. That is not always so: a proxy can be built over a binder that belongs to this process, and it still transacts. Readers who trust the comments can misjudge same-process behaviour. The documentation should describe what proxies really do in both cases.

Today the header comment for BpEventCallback says it is the calling side of IEventCallback "over a remote binder". The comments on getInterfaceVersion, getInterfaceHash, cachedVersion and cachedHash all speak of "the remote side". The proxy itself holds whatever binder it was constructed with, through BpCInterface, and sends every method as a two-way transaction. Nothing in it requires that binder to be remote. fromBinder probably hands back the local object instead of a proxy when it can. Even so, a BpEventCallback built directly over a local binder is legal and still goes through a transaction. isRemote() is the way to tell the two cases apart. So the wording is the fault, not the behaviour, and I only want to fix the text. I do not want to add a shortcut for local binders, because that would change how a hand-built proxy behaves.

I will say "the serving object" instead of "the remote side" for the cached version and hash. I will keep the notes that the version starts at -1, the hash at "-1", and the hash is guarded by cachedHashMutex. The same rewording has to go into BpBGService and into the shared frame header: the lifetime note, the asBinder() comment, the BpCInterface comment, and remoteBinder(). That accessor keeps its name, but its comment should call the value the held binder. There is no behaviour to test. At most, a check could build a proxy over a local binder and confirm that calls still transact and that isRemote() reports false. Both of those still need a look against the implementation.